The worker screen has no way to open a worker's leave records. Other side screens, such as garnishments and deductions, already open from there. Users should be able to open the leave screen for the current worker directly from the worker screen without searching for that worker again.

In TFRMPER::wireWorkerScreens each button on the worker screen is bound to a side screen with wire(). Garnishments open through TFRMICRA::openGarnishment with the session, the database, m_pkayno and m_unit, and deductions open through TFRMKES::openDeductions. Leave now exists as its own screen, TFRMIZIN, and is registered in the screen registry, but the worker screen has no path to it. I am adding an m_leave binding that calls TFRMIZIN::openLeave with the session, the database, m_unit and m_pkayno, and I include leave_screen.h. The order of the unit and worker arguments differs from openGarnishment, so I need to check it against openLeave's declaration.

The garnishment and deduction handlers call TBLAC() afterwards, probably to refresh the worker's table. The leave handler does not, because leave records probably do not change anything the worker table shows. I still need to confirm that m_leave is declared and placed in the header and in the form layout. A test should check that pressing the button opens the leave screen already filtered to the current worker and unit.